Module type codes are scattered through the tool as bare numbers: 112 and 113 for the serial modules, 128, 136 and 185 for the panels, 80 and 82 for the counters, 120 for the SDS master. Each command file also keeps its own private copies. Module families are worked out in more than one way, and every panel is lumped into one family. Type codes and families should come from one shared description of the module types, and every command should use it. A new or corrected module type should then be a change in one place, not a hunt for literals.

Today ReadModule calls DescribeType(m.type) to get a ModuleKind and switches on kind.family. The enumerators include kDigitalInput, kDigitalOutput, kAnalogInput, kAnalogOutput, kPulseCounter, kHighSpeedCounter, kSerial, kBase and kPanel. For analog inputs it takes kind.width as the channel count. ReadSerial works out its port range from the literals 112 and 113: for those two the first port is 1, and the last is 2 for 112 and 4 for 113. Any other type gets the base's single port 0. ReadPanel switches on 128, 136 and 185. The counter command file declares its own kPulseCounterType = 80 and kHsCounterType = 82. The output helpers pass 80, 82 and 120 straight into DoneOutput. So the same facts about module types are written out in at least four places, with nothing tying them together.

I want every type code to live under catalogue::type, with names like kSerial2Port, kSerial4Port, kNv6730, kNv6770, kNv6915, kPulseCounter, kHsCounter and kSdsMaster. The family should come from catalogue::FamilyOf. The widths become separate questions: AnalogChannels for analog modules and DigitalPoints for digital ones. I could keep DescribeType and only swap the literals for names. But a single width field means different things for different families, and callers already reach for AnalogChannels on their own, as the analog output command does. Asking for the count that actually matters reads better and removes the shared meaning of width. The Family enumerators also lose their k prefix, becoming DigitalInput, AnalogOutput, HsCounter and so on. That rename touches every switch that uses them.

Splitting the panel family is the part that needs care. The catalogue tells panels apart as Nv6730, PointDisplay, Nv6770, Nv6790 and Nv6915, so in ReadModule all five have to route to ReadPanel, or panels silently stop being sampled. ReadPanel itself still switches on the type code, and it only has cases for the 6730, 6770 and 6915. The point display and the 6790 reach it as before, and what happens there depends on ReadPanel's fallthrough. That probably leaves them without values, but it needs a look; this change should not alter it either way. Serial and Base still share ReadSerial, and the default case still covers analog outputs and the SDS master.

In the analog input path I swap kind.width for AnalogChannels(m.type). I use the resulting channels value both for the library call and for the loop that copies counts, so the two cannot disagree. The buffer stays at 16 entries, which the code notes is the widest analog module. AnalogChannels must therefore never report more than 16 for an input type. The serial port range must come out exactly as before: 1 to 2, 1 to 4, or 0 to 0.

Elsewhere, ResolveSet needs the same treatment. It should use DigitalPoints for the pattern width and AnalogChannels for the count of comma-separated values, so its error message keeps quoting the right number. The analog command's value-count check moves to FamilyOf. The counter commands drop their local constants, include the modules header, and pass the catalogue names to OnModuleOfType. The DoneOutput calls for counter config, HS range and SDS cancel pick up the named constants too. Any other user of DescribeType or the old enumerators still needs a search before the old names go away.

Tests should check that FamilyOf puts each known type in the family the old DescribeType did. Panels are the exception: they now get their own families, and each of those must still reach ReadPanel. AnalogChannels and DigitalPoints must match the old width for every analog and digital type. The serial port range for 112, 113 and a base module must come out unchanged. The counter commands must still accept types 80 and 82 and refuse anything else. The JSON from config and cancel must still carry types 80, 82 and 120.